The test driver that runs device scenarios against the simulator does not follow the project's code style. Several statements run past the project's column limit. Some `if`/`else` pairs sit on a single line. Two function-local static regexes use plain names, while the project writes constants with a `k` prefix. This makes a formatting or lint check over the sources report this file, and reviewing it is harder than it should be. The wanted result is that the file matches the project's formatting and naming rules and the driver behaves exactly as it does today.

The driver works as it is. It tokenizes scenario lines, writes a fake input-devices file, reads the extension's menu.json, waits on inotify and process exits, watches the fbink log for full refreshes, spawns fbink, and checks expectations. The trouble is purely in how the source is laid out. `tokenize` puts `if (c == quote) quote = 0;` and its `else` on single lines. `menu` holds a regex object named `object` and builds its `sregex_iterator` loop on one long line. `waitRefresh` holds a static regex named `full`. Several `fail(...)` calls, the `waitUntil` signature and the `posix_spawn` if-with-initializer all run past the column limit the rest of the project keeps to.

I mean to let the formatter settle the layout rather than hand-pick breaks, so the file ends up as the tool would produce it and later edits don't churn. In practice this means a few things. Single-statement `if`/`else` bodies go on their own lines. Long conditions and calls break at a parameter or operator boundary. The `posix_spawn` call keeps its initializer form but moves `rc != 0` to a continuation line. The string built for the devices file breaks after the `+` before `abs`. These are whitespace-only changes.

The naming part is not whitespace. The two function-local `static const std::regex` objects become `kObject` and `kFullRefresh`, which matches how the project probably names constants elsewhere. The clearest sign is that the same pass in the simulator renames its mode and virtual-size regexes in the same way. Every use has to follow the rename: the `sregex_iterator` in `menu` and the `regex_search` inside the `check` lambda in `waitRefresh`. I'm choosing the descriptive `kFullRefresh` over a mechanical `kFull` because the bare word said little about what it matches. I'm not touching the regex patterns themselves, nor the lambda `field` that builds a regex per call, since that would go beyond a style pass.

I considered adding suppression comments or relaxing the check for this file instead. That would leave this file as the one exception in a tree that otherwise conforms. Other sources are being brought in line in the same sweep, so excluding this one makes no sense.

Edge cases are few but worth watching. Wrapping a chained `+` expression must not split a string literal or change how the concatenation associates. Breaking the `for` header over two lines has to keep the three clauses intact. Moving the else-branch `cur += c` onto its own line must keep it paired with the right `if` inside the `if (quote)` block. Every brace there already makes the pairing unambiguous.

Nothing outside this file needs to change for it. The includes and helpers it uses stay as they are. To verify, I'd rebuild and run the existing scenario suite through this driver. It should pass unchanged, because no behaviour is meant to move. Running the formatter over the file afterwards should then produce no further edits, which pins down that the layout is stable. A lint run should also no longer flag the two regex names.